CD audio never plays. Every "CD_" track item is silent because the CD audio manager assumes there is no drive, even on a machine with a disc of tracks in it. The player should find a drive holding a disc with tracks and play the named track from it. It should stay silent, and not fail, when there is no such drive or the item's name carries no usable track number.

Right now the CD audio manager's AddItem ignores the name and appends an anonymous item that adds nothing to the base class: it is silent and reports position 0. Nothing ever asks for a drive. To make tracks play, an item needs three things: its track number, a way to reach a drive, and somewhere to send its sound. I am giving the media context two new members. One is an OpenCdDrive factory that the media system sets to the platform's opener, which lets tests inject a fake. The other is the audio Bus, which stays null when there is no device. I am not opening the drive in the constructor. The manager looks for it lazily through Drive(), once, and a driveSought_ flag keeps a missing drive from being probed again on every call. Since only one track can play on a drive at a time, the manager also tracks the Current item.

The track is parsed from the fourth character onward. That happens only when the rest is all digits and the name is at most 12 characters long, which keeps stoi from overflowing. Anything else gives track 0, and that item never plays. The items probably run reading threads that touch the drive, so the destructor frees the items before the drive member is destroyed. Tests should cover: "CD_3" parsing to 3; "CD_" and "CD_x1" producing an item that never plays; an overlong digit string not throwing; the factory being called only once even when it returns null; everything staying silent with no factory; and a fake drive outliving its items during teardown.